When a peer's shared-memory session is closing, its owner removes the lock and event first and the block after. A session, client or server that opens that set in the gap either recreates the missing lock or event, which then outlives both sides, or keeps waiting for a peer that will never arrive. Opening a set whose owner is tearing it down should fail cleanly and create nothing. A session that finds its peer already gone this way should disconnect instead of waiting.

Right now OpenSession maps the peer's block and checks that the ring header is initialised. Then it calls ComShmObjectHelper::OpenLockAndEvent, which uses lock.Open and event.Open. If those opens can create the named objects when they are missing, the opener can make a lock or event the owner just removed. It only releases what it opened, so that name would be left behind. The OpenLockAndEvent helper should therefore only attach to objects that already exist. It can do that through the handles' OpenExisting, which means adding OpenExisting on the semaphore. That needs its own test: it must return 0 for a missing, empty or null name, it must not make the name, and it must still fail after the owner closes.

Every failure looks the same to OpenPeer today, so it simply returns false. Two cases differ, though. Before the header is written, the owner may still be building the lock and event, and retrying is right. Once the header is initialised, missing objects can only mean the owner is removing them. I'll keep the existing OpenSession signature for current callers. I'll add an overload with an `ended` out-flag that is set to the `initialised` value whenever the header check or the lock and event open fails. OpenPeer then calls Disconnect when `ended` is true. I prefer this to inferring shutdown in OpenPeer, because only OpenSession knows whether the header was written.

A test should create the set, open it once, then close the owner's lock and event while keeping its block. It should check that a second open fails and leaves the block, lock and event all unopened. This should be covered for both the session set and the listener set, which is opened through ComShmListener::OpenObjects.